Observer-based eclipse computations only give the penumbral and umbral radii at the observer's elevation, not the raw penumbral radius on the fundamental plane. Callers that need the plane value must recompute it themselves. The per-observer result should expose it directly.

Right now ObserverAt builds an ObserverPlane from the eclipse record's state at time t. It fills l1 and l2 by correcting s.L1 and s.L2 with the observer's zeta times TanF1 and TanF2. That correction is what local circumstances need. Anything that wants the uncorrected penumbral radius on the fundamental plane, probably for comparing against the axis distance or scaling magnitudes, has nothing to read and would have to rebuild the Besselian state again. The simplest fix is a separate planeL1 field that copies s.L1 as it is. I keep it separate rather than changing l1, so existing users of l1, l2, Across and AxisDistance are untouched. It defaults to zero like the other fields.

I don't add an umbral counterpart because nothing needs one yet. Whichever caller prompted this still needs a look so it reads planeL1. A test should check that planeL1 equals s.L1 and that l1 differs from it whenever zeta is nonzero.